The main window's Interpretation command does nothing today: the handler is empty, so users cannot open the interpretation window. It should open that window modelessly, like the course window. If the window is already open, the command should bring it back to the front instead of making a second copy.

Today Numero1::MontreInterpretation has an empty body, so the menu entry is dead. The Interpretation window now exists. It takes the application state, the dialogues, the wait windows and a way to tick the calculation type, so the main window only has to create it and show it. I keep it in a QPointer, the same way the about box is held. The pointer clears itself if the window is destroyed. If the window is still visible, I restore it when it is minimized, then raise and activate it. Otherwise I delete whatever is left and build a fresh window, so it loads the current state again. The callback sends the calculation genre back through CocheTypeCalcul, which keeps the main window's check marks in step.

Other code may need to reach the open window, so I also add an interpretation() accessor. It returns null when no window exists. A test should check two things: asking twice while the window is open reuses the same window, and asking after it is hidden builds a new one.